The demo database has a catalogue and users but no trading history. Open balances, account statements, invoices, collections, card payments and published news, banners and announcements therefore show up empty. The demo should come with a believable, repeatable year of activity up to today so these screens can be shown and tried.

Today seedDemo fills discounts, demo users and a stock catalogue over invented brands. It is deterministic from its seed and does nothing when stocks already exist. The new schema adds the hareket statement, fatura_satir, tahsilat_satir, sanalpos, and per-line sepet_sirano, kalan and ilk_fiyat on siparis_satir. Nothing populates any of it, so the new account and publishing methods have nothing to return. I am adding a separate seedDemoHistory declaration that takes the database, the stock count, the seed and a QDate for "today". It builds orders with partial deliveries, invoices, collections (some by card), news text, banners, adverts and announcements. Passing today explicitly lets tests pin dates. Keeping it separate documents its preconditions: the accounts and `stocks` stocks must exist, and a QGuiApplication is needed because the pictures are drawn. seedDemo calls it.

The definition and the seedDemo call still need writing. QDate is now included in the header. A test should seed twice with the same seed and date and get identical rows. It should also check that kalan never goes negative, that collection amounts are positive, and that every invoice line references an existing stock.